The command line's device listing and the window's detection each decide on their own what counts as a tracker, so their rules could drift apart. The listing should also accept a chosen set of descriptions, the way detection does through its hooks. Both should tell a tracker the same way.

Today listDevices marks a device as a tracker when its serial number read succeeds, its description is one of kTrackerDescriptions, and the leading integer of its USB serial lies from 1 through 99999. The window's detection makes the same two checks in its own code, against hooks.descriptions. The read tries and the pause after a failed read are also defined twice, once in detection and once in the cli namespace. Two copies of the rule can drift, and the listing cannot be handed other descriptions the way detection can. I plan to put isTrackerDescription and a constexpr isTrackerSerial in core/detection.h, and to move kReadTries and kPauseAfterFailedRead there too, so both detection and the command line use them. An inline copy of the checks in each place would keep the duplication.

listDevices gains a descriptions parameter that defaults to kTrackerDescriptions, so existing callers keep their behaviour. The listing header now has to include core/detection.h. The serial still defaults to 0 when it has no leading integer, and 0 fails isTrackerSerial. Tests should pin down the serial bounds at 0, 1, 99999 and 100000. They should check that a description outside a custom list is not a tracker, and that a failed serial read still rules a device out.